Today, saving always means picking a name in the file dialog, even for a document that was just opened from a file. The program also does not remember which files were used recently. Users expect Ctrl+S to save back to the opened file in its own format. They also want a list of recent files that is kept between runs, since this is ordinary desktop behaviour.

At present the header offers only save(), which asks for a path and writes the editor's content. Nothing writes quietly to the opened document, and no recent-files list exists. I am splitting the write step into saveTo(typedPath, filterIndex). In it, the ending the user typed picks the format, and filterIndex (1..6) only supplies an ending when there is none. That lets save() keep its dialog and simply hand the result on. saveCurrent() then checks the document path the form holds. If docs::filterForEnding recognises a format we can write, it saves over that file. Otherwise it falls back to asking for a name, which covers new documents and formats we only read.

Recent files live behind two static members, recentFiles() and rememberRecentFile(path), kept newest first. They are static because a menu builds its list from them when it opens. openPath and the save path should both record a file. A test should check three things. saveCurrent writes to an opened RTF without calling the dialog. An unwritable type falls back to asking for a name. A typed ending overrides the filter index.